The reader has only ever been measured on the corpus it is tuned against: the same fonts, the same seeds, and mostly clean, two-clock pictures. That leaves no honest check of how it does on pictures it has never seen. I want a separate, held-out set. It should draw only fonts the reader never learns, come from its own seeds, and include the things real devices do: torn and lingering panels, three clocks, ClearType, recorded or re-encoded copies, dark or overexposed screens, full desktops, clutter, and a real sensor's mosaic.

Judging also has to accept every reading a torn picture legitimately allows, not just one.

Today a corpus case is judged against a single truth latency, and `Judge` calls an answer right only when it is within a millisecond of it. Pose picking assumes two screens, each in half the picture. `ComposeScreenshot` takes a desktop size and a fill colour. Photos are composed in levels, not in light. None of that can express a panel caught mid-refresh, a third clock, or a camera's Bayer sensor. And every case comes from the one corpus seed, so a score on it says little about generalisation.

The core need is a held-out generator that the reader's tuning never touches. It should take a tuning seed and a held-out seed, and it should draw only from an unseen font list. The test for it walks `kCorpusSample` held-out cases and checks several things. Every font used comes from the unseen list, and all of them appear. No case shares its counter ticks with the tuning case at the same index. Each effect shows up at least eight times: screenshots, three clocks, ClearType, lingering, tearing, close-ups, desktops, dark screens, overexposure, edge-aware demosaic, copy routes, recordings and clutter. Still, more than half the photos should stay calm, because realism means most shots are ordinary. Lingering share is capped at 0.25, and every photo goes through a sensor, so demosaic is never None. I count rather than fix exact proportions so the mix can be tuned without rewriting tests.

A torn panel is the subtle part. Rows above the tear show the next frame and rows below show the current one. So the truth for a clock becomes a set of allowed newest lines, and the latency becomes a set of allowed values. I build a one-clock torn screenshot with no JPEG and scale 1. Then I compare the client region exactly, with NORM_INF equal to zero, against source frames rendered at offsets 0 and 1. When the tear sits above the newest line, only the line at 0 is allowed. When it runs through that line's centre, both the line at 0 and the next period's line are allowed, and the two latencies differ by one period.

With several clocks, the latency is the newest reading less the oldest, whichever clocks they sit on, taken over every combination of allowed readings. The microsecond dial wraps at `kMicrosDial`, so differences must be taken on the dial. I pin this with three clocks near the wrap. One is just before it, one has two choices, and one is past the wrap at 270. The expected answers are 34,333 and 51,000. Then I clear the third clock's list, as a clock whose line is hidden, and check that it is skipped, giving 33,333 and 50,000.

Several smaller properties need pinning too. ClearType's per-subpixel coverage must split green from blue at glyph edges: more than 500 pixels differ by over 40 below the ruler, and exactly none do in grayscale. The sensor path has to conserve light. At about 1.2 camera pixels per screen pixel, a flat colour's linear mean should match within 2% for both demosaics. When the stripes are resolved and exposure is cut to a third to avoid clipping, the tolerance is 12%, because the mosaic beats with the stripes. OpenCV 4.6 cannot choose chroma sampling, so I read the SOF0 header of our JPEGs directly. It should give luma 0x22 and each chroma 0x11, as phones and recorders do.

Other code has to follow. `ComposeScreenshot` now takes a background image, so a desktop can be drawn behind the windows, and the existing call site passes a black Mat. `Judge` should accept any allowed latency and treat other rejections, a tear among them, as flags.